The console-ripper end-to-end tests each rebuild the same plumbing by hand: they write a disc image from a layout, optionally attach a faults file, launch the CLI with the image descriptor, and slice the expected track bytes out of the .bin file by track start and length. The Vorbis rip test does this too, computing offsets into the raw image itself. This is repetitive and easy to get subtly wrong. The tests should share one way to create a test disc, run the CLI against it, and get a track's expected bytes, with no change in what they check.

Right now the Vorbis test builds a `discimage::DiscLayout`, calls `discimage::WriteDiscImage(layout, dir / "disc")`, and runs `veltracdrip-cli` through `ts::Run`, passing `--image` and the descriptor path explicitly. To check that the tones survived encoding, it reads the whole bin with `ts::ReadBytes(image.binPath)` and copies `decoded.size() * 2` bytes from `image.trackStarts[i] * 2352`. The other CLI test files have their own versions of this: a local `MakeDisc`/`TrackBytes`/`WavData` in one, fixture members in another, a `Disc` struct in the verify test. The first copy has its own sector arithmetic, and each has its own way of attaching the faults file.

I'm moving all of these onto the shared test-disc helper from support/TestDisc.h. `WriteTestDisc(dir, layout)` returns a disc that carries its layout and written image. `RunCli(folder, disc, args)` supplies the program path and the `--image` argument. `disc.Track(i)` gives a track's bytes from the image. Here only `Track` is needed, because this test compares RMS against the tone audio rather than the synthetic pattern. The `DiscImage.h` and `TestSupport.h` includes go, on the assumption that TestDisc.h brings in both the layout type and the run helpers. That is probably true, since the other files drop the same includes, but I still need to check it.

One detail: `original` is now sized from `track.size() / 2` instead of `decoded.size()`. The assertion just before already requires `decoded.size() * 2` to equal `audioLengths[i] * CD_FRAME_BYTES`, so when it passes the two sizes agree. If it fails, `ASSERT_EQ` returns from the test before the memcpy runs. Sizing from the track itself means the copy can never read past the track's buffer. I'm also tidying the PCM generator in the code page 1252 test so that `i / 2` is named `frame` with a short comment. That only makes it clear both channels get the same sample, and the output doesn't change.

This is a test-only refactor, so nothing new needs pinning down. What matters is that the assertions stay equivalent: `Decode`'s length still matches the track's exact frame count, the output still contains "as Ogg Vorbis", the RMS of the decoded audio stays within 10% of the original, and the original RMS stays above 100. Both tests should pass exactly as they did before.